The benchmark source is not laid out the way the project's formatter now expects. Two calls, the `setCurrentIndex` in `BM_RemoveOneRow` and the child process start in `childPeakMegabytes`, are wrapped differently. The file should match the formatter's output so format checks pass and later diffs carry no layout noise.

Running the formatter over this file rewraps two calls and changes nothing else. The selection flags in `BM_RemoveOneRow` can sit on one line after the index argument. In `childPeakMegabytes`, the `child.start` call breaks right after the open parenthesis, leaving the path and the braced list each on its own line. This probably follows a wider line width in the style settings. I could leave the file alone while touching the icon setup in `WindowStack`, where `assignIcons` now takes both sizes from one `GetFileIcons` lookup. But then the format check would keep flagging this file, so I fix the layout in the same pass.

Behaviour does not change. The selection is still `ClearAndSelect | Rows`. The child still gets the same three arguments, the 120000 ms wait and the same exit-code check. No new test is needed. The benchmarks only need to build and run as before, and the formatter should report the file as clean.